The analysis report code still names its free functions in PascalCase, such as CountAnalysis, AnalysisCellTexts, AnalysisReportText and ShowAnalysisReport. Much of the namespace already uses lowerCamelCase for free functions, like cellText, applicationFolder and writeFileAtomically. The analysis functions should follow that same convention, with unchanged behaviour, so that callers in the terminal command and the analysis window read consistently with the rest of the library.

The analysis source holds four public free functions. CountAnalysis tallies the first `bets` bets of a list. AnalysisCellTexts turns the counts into cell strings for the counts view or the percentages view. AnalysisReportText builds the CR LF text that starts with "KOMBITRON ANALISIS:". ShowAnalysisReport passes that text to WriteAndOpenReport. Next to them, the file-local helper cellText and helpers elsewhere such as applicationFolder and writeFileAtomically already use lowerCamelCase. The PascalCase names are the odd ones out. I am renaming as part of a wider sweep that also covers the shared report writer, now writeAndOpenReport and reportPath, along with the other report helpers and readBetFile. The analysis call into the writer has to use its new name. I am not adding wrappers that keep the old names alive, because two names for one thing would undo the point of the sweep.

Nothing about behaviour changes. The bodies, the argument order, the AnalysisView handling and the report text stay exactly the same. What else has to move with it: the header declarations, runAnalysis in the terminal entry point, and frmAnalisis in its analyse, showCells and writeReport methods. I will grep for the old identifiers to find any tests or callers I missed. Existing tests only need the new names. They should still pin down that the percentage divisor is `bets` even when the list holds fewer bets, that the cell for number v sits at index v - 1, and that the reintegros appear only for PRIMITIVA.